Every request for a target's preview mesh re-serializes the whole mesh, all its vertices and rest bones, into JSON. The state JSON does the same for each target's mapping every time. This data does not change once it is made, so the repeated work is wasted. It should be served from text written once.

Right now the route for the preview mesh builds a fresh string with ViewerPreviewMeshToJson on every request. It keeps that string alive in Keep through make_shared, so the response body outlives Route while it is being written. The mesh is built once per skeleton in FindOrMakePreviewMesh and then shared through a shared_ptr to const, so its JSON cannot change after that point either. I'll write the JSON at that point and store it on the mesh as a Json member. The route can then hand out an aliasing shared_ptr that points at the mesh's Json but owns the mesh, with no copy. That keeps the text alive for as long as the write lasts, even if a newer state drops the mesh. Copying the string into a new shared_ptr would also work, but it throws away most of the gain.

The mapping gets the same treatment. ViewerStateToJson can emit the stored text through a raw-value method on FJsonWriter, and a reserve hint lets the writer size its buffer up front. This file then no longer needs the ViewerStateJson include. A test should check that the preview-mesh endpoint returns text equal to ViewerPreviewMeshToJson of that mesh. It should also check that the state's "mapping" output still matches what WriteMapping produces today, including commas placed correctly around the raw value.